On the tile browser's world map, a downloaded tile is marked by one green pixel. A single tile is almost impossible to find, and a tile seems to sit one degree south of where it really is. The map's grid lines have no degree labels. The 30° close-up has no grid at all, and its thin one-pixel circles are hard to see. I want each available tile marked so it stands out at a glance, in the right cell and in a stronger colour. Both maps should show labelled degree lines, and the close-up circles should be bolder.

Today `DrawGraticule` assumes a world map at one pixel per degree. It draws silver lines every 30 pixels and puts no text on them. `MarkTiles` sets a single pixel at (lon + 180, 90 − lat) in `MapColors::Tile`. `DrawTileCircles` outlines each tile of the part with a cosmetic pen, giving a one-pixel ring in a rect of cell − 1. The close-up gets only `DrawMapRegion`, so it has no lines to read positions from.

There are two causes. One pixel is simply too small to see, and the row is wrong. A tile is named by its south-west corner, so its one-degree cell runs from lat to lat + 1. On this bitmap, pixel row y covers the latitudes from 89 − y to 90 − y. The tile's row is therefore 89 − lat. The old 90 − lat lands in the cell just south of the tile. I'll mark the cell at (lon + 180, 89 − lat) with a 4 × 4 square starting one pixel up and left of it, so it is centred on the degree. The bounds check changes meaning too. Now lat 90 (row −1) and lon 180 (x 360) fall outside, so the northern and eastern corners name no world tile. A southern-edge tile like S90W180 sits at row 179 and gets a square that the painter clips at the border. I'm also switching the colour to signal red in the header so it doesn't blend with green land tones.

I'll replace the hard-coded grid with `DrawDegreeLines(l1, b1, l2, b2, canvas, step, lonLabelStep)`, using the same region convention as `DrawMapRegion`. That lets the world map and the close-up share one routine: the world uses 30° lines with longitude labels every 60°, and the part uses 5° for both. Writing a second loop for the part would duplicate the pixel mapping. The edge rule needs care. The first line is the first multiple of `step` strictly beyond the edge, and I use floor division so negative edges like −180 or −60 round the right way. Lines on the edges are therefore skipped. Positions come from lround of degrees times pixels-per-degree, with fx and fy computed as doubles.

Labels should read "30°N", "60°W", and just "0°" or "180°", with no letter where the hemisphere is ambiguous. Each label sits on a pale, semi-transparent white box so it stays legible over coastlines. Latitude labels go at the left edge, just above their line, and longitude labels at the top edge, just right of theirs. The font size scales with the pixels between lines (fx * step / 3.5), clamped to 8–11 px. Without the clamp it would be oversized on the close-up. The labels are painted in the grid routine, which runs before the tile marks and circles, so the marks stay on top.

For the circles I'll use a 2-pixel pen on a QRectF inset by one pixel (x + 1, y + 1, cell − 2). The stroke straddles the path, so the ring still fills the 12 × 12 cell without touching its neighbours. The header comment for `DrawTileCircles` still says "green for the others", which needs a look now that the tile colour is red.

Tests should pin down these points:
- The 4 × 4 count of tile colour around a known cell, with nothing outside it.
- The clipped square for S90W180 in the bottom-left corner.
- No mark at all for N90E180.
- More than 40 tile-coloured pixels inside a circle's cell, none outside it, and the centre left unpainted.